The profile requests (changing a password, setting a gesture password) read the logged-in user and the device identifier straight from the app's global session store. That ties the API layer to the session module, so the requests can't be built or tested without the whole app context. The requests should get their session state through an abstraction owned by the API layer, with behaviour unchanged. This matches how the account and bank requests are being moved.

Today `ProfileRequests::changepassword` decides whether the user is logged in by checking `ZAVContext::sharedContext()->user()` against null. `gesture_password` fills its "imsi" field with `ZAVContext::UUID()`. Those two reads are the only reason this file includes the session header. The account and bank requests and `ApiService` are switching to `ApiSession::current()`. `ZAVContext` now implements that interface: it overrides `user()` and adds a `deviceId()` that returns `UUID()`, and it registers itself through `provideApiSession`. So I can point both reads at `ApiSession::current()` and swap the include for the API-layer header. I'll call `deviceId()` instead of reaching for a static UUID helper, so the API layer never names the concrete store.

Because `deviceId()` just forwards to `UUID()`, the value sent as "imsi" stays the same. The login check keeps its null test. The remaining risk is order of operations: `ApiSession::current()` only works after the composition root has called `provideApiSession`. That call probably needs a look wherever start-up happens, and in any test harness. A test should install a fake session whose user is null or set and whose device id is fixed. It should then check that `changepassword` picks its path from the logged-in state and that `gesture_password` puts that device id in "imsi".